Image extraction ignores the Decode array on colour and indexed images. An RGB image with /Decode [1 0 1 0 1 0] comes out with its colours uninverted, and an indexed image with a reversed Decode picks the wrong palette entries. Poppler and other viewers honour these arrays, so our extracted pixels disagree with what the page shows. Extraction should apply Decode to indexed images of every depth and to colour components. The cross-check against poppler should then cover reversed Decode arrays on indexed and RGB images at each bit depth, so the agreement stays proven.

The pixel cross-check builds a one-page PDF for each case, with a single image drawn into a 100 by 100 media box. It runs pdfimages -png on it, reads out-000.png and compares it pixel by pixel with what mode 4 saves through SaveImageToStream. The cases cover 8-bit gray, RGB, indexed and one-bit images through several filters. Only one case carries a Decode array: one-bit gray with [1 0]. The decoder tests still have a case called "rgb Decode ignored". That case states the gap: colour Decode arrays, and Decode on indexed samples, are not applied.

The decoder fix has a few parts. Indexed images re-index the palette through the Decode pair, so that sample s takes the entry at dmin + s·(dmax − dmin)/(2^bpc − 1), rounded and held to 0..hival. The per-pixel loop then stays untouched. Colour spaces whose components run 0 to 1 get per-component lookup tables, and these are skipped when the array is short, the default, or not all numbers. The colour key on indexed images keeps comparing the samples as stored, before Decode. The unit tests pin those details. This cross-check is what shows that the overall behaviour matches poppler.

So I add reversed-Decode cases for indexed images at depths 1, 2, 4 and 8, and for RGB at 1, 2, 4 and 8. The 8-bit ones go through Flate. The data lengths follow the row padding for width 13: 2 bytes a row at one bit, 4 at two bits, 7 at four bits, and 5, 10 and 20 bytes for RGB at 1, 2 and 4 bits.

The catch is one-bit images with one component. The pdfimages -png option writes those as plain black and white and drops both the palette and the Decode array. A one-bit indexed image cannot be checked against it at all. For those cases I render the page with pdftoppm instead. The media box becomes 8w by 8h and the image is drawn to fill it. At -r 72 each image pixel is then an 8 by 8 block of device pixels, and I sample each block at its centre, offset 4. That keeps away from any smoothing at block edges. The page size change is harmless for the pdfimages cases, since they extract the stream and not the page. I also add a one-bit indexed case without Decode on the render path as a control. If that one fails, the fault lies in the rendering comparison rather than the Decode handling.

The test mechanics change to match. A rendered flag on each case picks the command: pdftoppm -png -r 72 -singlefile writes out.png, while pdfimages writes out-000.png. The stale output file is removed before each run so a failed command cannot pass on old pixels. The size check becomes ours times scale against theirs. The skip condition requires both binaries, because a missing pdftoppm would otherwise turn into a failed system() call rather than a skip.

The test should pin exact pixel equality, with zero differing pixels, for every new case. This holds in particular for the 2-bit and 4-bit indexed cases. Their index mapping runs from hival down to 0, so any off-by-one in re-indexing the palette shows up as mismatched colours.